The editor tests check only that the window opens and redraws at the right pace. Nothing checks what the editor draws or how it reacts to the mouse. A wrong colour, a button drawn a pixel off, or a click that no longer reaches the effect would all pass. I want tests that read the real window's pixels and send it real mouse messages. They should pin the background, border, scope axes and button colours; buttons lit to match parameters the host sets; and clicks that change parameters as expected without sending automation to the host.

Today the editor tests open the editor in a real window, paint it, and time its idle redraws. The last one, IdleRedrawsAtMostAtTheEffectsFrameRate, only counts frames. The tests never look at pixels or send input, so they cannot catch a broken drawing or a broken button. The coverage I want has two parts: what the frame looks like, and what a click does to the values the host reads back.

For the pixels I do not want to hard-code raw RGB triples. The display script gives colours as components from 0 to 1 with an alpha. I will model how it draws them: scale a component by 255, add 0.0001, truncate toward zero, then blend over what is underneath with the usual source·alpha + below·(255−alpha) over 255. Each expected colour is then a small expression in the script's own numbers. For example, the AutoWidth fill is (0.5, 0.5, 0, 0.5) over black, and its lit state is (0.6, 0.6, 0.3, 0.8) over that fill. A lit button comes out right only if the layering is right. I allow a tolerance of 2 per channel for blend rounding and nothing wider, so a wrong colour still fails.

The sample points should sit on edges as well as interiors. I check the AutoWidth button's top-left corner at 280, 250 and its right column at 319, and the black just outside at 279 and below at 290. I check the one-pixel border on all four sides of the 700-wide frame and the pixel just inside the top edge. I check both scopes' vertical axes, the left scope's horizontal axis and the column beside the left vertical one. With no audio the mid meter is 0, so the vertical band shows its lowest alpha, 0.2. That gives a defined colour in the left scope without feeding sound in. A second test sets the three parameters through the host before painting. It expects AutoWidth fully lit, AutoSpeed at 1 lit only in its left half, and AutoDepth at 2 lit across.

Clicks fit a parameterised suite. Each case names a point, a mouse button, a parameter, a starting value and the value expected afterwards. A left click toggles AutoWidth. AutoSpeed steps 0 → 0.5 → 1 and wraps back to 0. AutoDepth wraps from its bottom-right pixel at 419, 289, which also checks that the hit area reaches the last pixel. A right click, a shift-click and a click in the gap at x 325 must leave values alone. I also walk the host requests made after the click and assert none is audioMasterAutomate. The buttons change values without telling the host, and the test should record that rather than leave it implicit. A PrintTo and a name generator keep the case names readable.

One more case covers a press that starts outside a button at 350, 200 and is dragged onto AutoSpeed. It must advance the value exactly once, to 0.5. The next painted frame must show that, with the left half lit and the right half unlit. That ties the input path to the drawing.

The harness has to provide a window capture with pixel lookup and channel getters. It also needs click and drag helpers that go through real window messages, and a mouse-button choice that includes shift-left. Whether these already exist beside openAndPaint and idleUntilPainted still needs a look, and whatever is missing gets added there. Here I only need initializer_list for the table of pixel cases.